Reading a date typed in the numeric display format costs too much when the status tick reads thousands of dates at once, because each reading builds date and time objects. The reading should be cheaper, but it must give exactly the same value as before for every date, including leap days, century years and dates before 1899-12-30. Impossible dates such as 30 February or 29 February 1900 must still be refused.

Today `ReadNumeric` parses the fields, builds a `QDate` and a `QTime`, rejects either if invalid, wraps them in a UTC `QDateTime`, and `DisplayTextToDateTime` turns that into days through `DayZeroUtc().msecsTo`. That costs three objects and a time-zone-aware difference for every text. I want `ReadNumeric` to return milliseconds from day zero directly. A proleptic Gregorian day count (era of 400 years, day of era, shifted from the Unix epoch by the -25569 days of 1899-12-30) gives the date part, and hours, minutes and seconds add straight on. Validation moves to a small month-length table with the Gregorian leap rule, plus bounds of 23, 59 and 59 on the time fields. Keeping `QDate` only for validation would keep most of the cost, so I drop it entirely.

The risks are the cases where this arithmetic could drift from what `QDate` did. 1900 is not a leap year while 2000 is. Dates before day zero give negative counts, and the era division has to floor for negative years. Year 0 must stay invalid. So the test should convert a set of awkward dates both ways and compare exact values: 1899-12-30 and 1899-12-29, the end of February 1900 and 1 March 1900, 29 February in 2000 and 2024, 1601-01-01 and 9999-12-31. It should also check that rewriting a displayed 28 February into 29 February 1900 or 30 February 2027 reads back as nothing.